Our Direct3D 11 context cannot take scissor rectangles. When a rasterizer state has ScissorEnable set, the context only logs once that the scissor stays off, and every draw covers the whole viewport. Applications that use the scissor to clip UI panels, split-screen areas or partial redraws therefore paint over pixels they meant to keep. Draws should respect the first scissor rectangle while the bound rasterizer state enables it. If the scissor is on and no rectangle has been set, nothing should be drawn. Clears should ignore the scissor, as Direct3D clears do.

Right now ApplyRasterizer sets culling, fill mode and polygon offset from the rasterizer description. For ScissorEnable it only calls gl::LogOnce. The interface has no way to pass rectangles in, so GL's scissor test is never enabled by this context. I need to add RSSetScissorRects to the interface and to Context, along with a stored rectangle and a flag saying one was set. Only the first rectangle matters, matching the first viewport. ClearState has to reset the flag, just as it resets hasViewport_.

The GL state belongs in ApplyRasterizer, driven by rasterDirty_, instead of being set inside RSSetScissorRects. That way the scissor follows the current rasterizer state: when a draw's state has the scissor off, GL_SCISSOR_TEST is disabled, and the stored rectangle is simply ignored. If the scissor is on but no rectangle was set, I use an empty rectangle. I clamp the width and height to zero so a rectangle with right < left can't become a negative glScissor size. Using left and top straight as the GL origin assumes the render target's rows are laid out with row 0 matching Direct3D's top. The test has to confirm that, because a flip would be easy to get wrong.

Clears are the subtle case. ClearRenderTargetView and ClearDepthStencilView already mark blend or depth state dirty, which suggests they touch GL state that draws depend on. Probably they turn the scissor test off so the whole view is cleared. Either way, after a clear the next draw has to re-apply the scissor, so both clears also set rasterDirty_.

The test draws a quad covering the whole target on an 8×8 target and checks every pixel. Rectangle {1,2,6,4} must light exactly columns 1–5 and rows 2–3, with right and bottom exclusive and row 0 at the top. With the scissor off the whole target must be lit. With it on and no rectangle set, nothing may be drawn. In each case the clear is issued after the rectangle is set but before the draw. That pins down both that the clear ignores the scissor and that the next draw picks it up again.